In the Words Not Found window, the Clear List button can't be reached from the keyboard. Tab never lands on it, so keyboard-only users can't clear the list. Tab should move from the word list to Clear List and back. Clicking the button should not pull the keyboard away from the list.

Right now UnfoundWD builds ClearUnfoundedBTN with Qt::NoFocus, so the Tab chain skips it. The list box is the only stop in the window, and pressing Tab from it goes nowhere useful. The no-focus setting probably exists so that clicking the button doesn't move the keyboard out of ListBoxUnfoundWords. That part is worth keeping.

Qt::TabFocus covers both needs. Tab reaches the button, and a mouse click still leaves focus in the list. StrongFocus would instead move focus to the button on a click, which is the behaviour I want to avoid. The button is created after the list, so the default Tab order should already put it second. I'll add a short comment saying why the policy is TabFocus rather than the usual choice. A test should open the window with a word in it and start from ListBoxUnfoundWords. It should check that the Tab cycle is exactly ClearUnfoundedBTN, then the list. It should also check that every stop visibly shows it has the keyboard.